Each screenshot test file carries its own copy of the routine that waits, grabs a widget, creates the screenshot folder and saves a PNG. The copies drift, for example in wait time. Screenshot tests should share one helper so the save behaviour is defined in a single place.

The export sheet screenshot test defines a local shoot(QWidget&, const QString&). It waits 30 ms and grabs the widget into a QPixmap. It makes the TG_SCREENSHOT_DIR folder with QDir().mkpath and saves name plus ".png", expecting the save to succeed. The mixer screenshot test has a near-identical copy that waits 60 ms instead. I'm moving this into a shared testkit::shoot declared in ui/screenshot_support.h. The export test can then drop its copy, drop its QDir and QPixmap includes, and pull the helper in with a using-declaration, the same way it already does for event and vtrack.

The mixer case is the edge case. Its meters glide for 35 ms, so the shared 30 ms pause is too short. I'm keeping a thin local wrapper there that waits an extra 30 ms and then calls testkit::shoot. That keeps the longer settle in the one place that needs it instead of adding a parameter to the helper. The helper probably pauses 30 ms itself, since the export test relied on that; I still need to confirm it. I also need to check that TG_SCREENSHOT_DIR is defined wherever the helper is built. The test should still produce a PNG at the same path and still fail if the save fails.